The site options dialog accepts almost any folder for a site or its live copy. It will take the home folder, Desktop or Documents, another site's folder, or the app's own data folder. Rotation then copies files into places that hold unrelated things. A typed "~" in the live folder is saved as typed, and a bad first-page name is not caught. The dialog should refuse such folders with a plain reason. For a user folder like Desktop, it should offer a site-named folder inside it instead. The wording should also say "folder" throughout, not "directory" or "FTP'ing".

Today `checkEntries` checks three things: the name is not blank, the site folder is not blank, and the live folder is not blank when rotation is ticked. It then hands `expandpath(text(edtpath_), store_.DataDirectory())` to `ensureSiteFolder`, which offers to create the folder if it is missing. Nothing asks what the folder is. `BitBtn1Click` expands the site path a second time, stores `LivePath` exactly as typed, and normalizes the base page name with `firstPageName` only after validation has passed. That means a name that is still unusable after normalizing is never refused.

The fix needs a way to know which places are off limits: the home folder, the standard user folders, and the data directory. The new shared site-places code provides that through `reservedPlaces`, `folderProblem`, `liveFolderProblem` and `expandTypedFolder`. I want one helper in the dialog, `checkFolder`, that serves both edits. It expands what was typed against the home folder and the data directory, and writes the expanded text back into the edit so the user sees what will actually be stored. It then asks for a problem for the given `FolderRole`. The site folder only needs checking against the reserved places. The live folder also has to avoid clashing with every other site. For that I take `storedSitePlaces` and drop this site's stored entry, because it may be stale. In its place I add one built from what is currently being entered: the name, the site path and the live path, plus this site's key and rotation count.

When the problem is a user folder such as Desktop, a bare refusal is unhelpful. What the user almost certainly meant is a folder of the site's own inside it. So I reuse the folder-naming logic that `offeredSiteFolder` already has, now split out as `siteFolderInside`. It builds a site-named folder under any parent and adds a number when that name is already taken. I offer that folder in a yes/no prompt. If the user accepts, I put it in the edit and check again by recursion, because the suggested folder must pass the same rules. Any other problem is shown as information and keeps the dialog open.

The order inside `checkEntries` matters. The blank checks come first, then the site folder, then the live folder, but only when rotation is ticked. The page name is normalized with `firstPageName` and then checked with `webPageNameProblem`, and `ensureSiteFolder` runs last on the text that has already been expanded. Because `checkFolder` rewrites the edit, `BitBtn1Click` can store `text(edtpath_)` directly. The live path is still expanded when saving, with `homeFolder()`, because an unticked rotation never runs the live check. The page-name normalization can come out of `BitBtn1Click`, since it now happens during validation.

While I am here I will fix the wording. "Directory" becomes "folder" in the tooltips and messages, "FTP'ing" becomes "uploading", and the browse title becomes "Choose a Folder". I will also fix the "Browser for" typo and the stray space before the comma in the create-error message. The existing tests compare message text exactly, so their expected strings have to change with it.

The tests need a home of their own. I will point `HOME` and `XDG_CONFIG_HOME` into the test root, create a Desktop folder there, and restore the old values on teardown. They should pin down the following. A second stored site whose folder is refused as the live folder. Home and Desktop refused, or redirected to the site-named folder inside when the user says yes. The renamed messages. A bad page name keeping the dialog open. The saved `Path` and `LivePath` ending up expanded.